The room-deletion confirmation stays open when another plan replaces the one in the editor. Pressing Ok then deletes a room from a plan that is no longer open. When the open document is replaced, a question about it should end as its Cancel would, or close unanswered if it has no Cancel. Other alerts should stay as they are.

Today `showAlertViewInViewController` builds every alert the same way. With a null presenter it opens a full-screen overlay and presents the alert there. Nothing on the alert says it concerns the open plan, so whoever swaps the document cannot find questions like `HRoomContext::remove`'s deletion prompt and end them. The `ui::AlertController` side is getting a flag, `setAboutOpenDocument`, and a `cancel()` that runs the Cancel action, or closes the alert if there is none, and reports false if a button was already chosen. On my side I need a way to raise such a question. I'll add `showAlertAboutOpenDocument`. It takes no presenter and no text fields, since those don't fit this case. Both public entry points will go through one private `showAlert` that takes the flag, so the overlay and action wiring stay shared rather than copied.

`HRoomContext::remove` switches to the new call. The localisation key scanner needs its own pattern for this call, because it has no presenter argument. A test should cover three cases: a cancel-style Cancel runs, a default-style Cancel also runs, and with no Cancel the alert just closes. It should also check that `cancel()` succeeds only once, that the overlay window goes away, that Ok never runs, and that ordinary alerts are not flagged.